When the autosave file from the last game is damaged and cannot be moved aside, it is left in place, but autosaving carries on this run and could overwrite it. The player should be told autosave is off this run, and it should stay off.

Right now, in 前回の対局を確かめる, the 破損 case tries 退避_自動保存. If that returns an empty name, the message says the file "は移せなかったので、そのままにしてあります" and the function returns. Nothing else changes, so s.自動保存 probably stays on, and the next autosave may write over the very file we promised to leave alone. I want to set s.自動保存 to false only in that failure branch. I also want to reword the message to "を移せなかったので" and add a second line, "今回は対局を自動保存しません。", so the player knows why. Turning autosave off only for this run, and not for good, keeps later runs normal once the file is dealt with.

I'll rebuild 後半 as a mutable string with the success text first, then override it when 先 is empty. The header comment should say autosave stays off. The existing test, where every .damaged name is a non-empty folder, needs the new text. It should also assert that 次.t->自動保存 is false and that the directory is still there.